The layout check that verifies each asset row's name and code sit next to its icon crashes the test run when a row lacks an icon or one of those texts. It should instead report which row is missing what, so a broken layout shows up as a readable failure.

Right now namesAwayFromTheirIcons walks the rows, looks up the child named assetIcon, and then assetName and assetCode. It dereferences each result straight away to map its rectangle to the scene, so if findChild returns null the test process crashes and nobody learns which row was wrong. A missing element is exactly the kind of regression this check is meant to catch, so it has to be reported as a failure message, not a segfault.

Without an icon there is nothing to measure against, so I return early with "row N has no icon". A missing name or code is different: I add "row N shows no assetName/assetCode" to the away list and skip to the next text, so the row's other text still gets its gap checked and all problems show up together. The gap rule itself stays as it is: below 0 or above 16 counts as away, and right-to-left is mirrored. The amount/code check elsewhere already has a similar null guard. A test should pin down that a row with no icon, or with one text missing, produces these messages and does not crash.